The test fixture's `cli` helper always runs the command line without a stop request. A test that needs a stopped run has to copy the whole argv-building and `cli::run` call into a local lambda. Tests should be able to pass a stop request through the shared helper instead.

Right now the fixture's `cli` builds argv with "imageburner-cli" in front and captures out and err. It calls `cli::run` with only those four arguments, so it always runs without a stop request. The recording-files test that checks stopped replays and reports works around this. It keeps its own `stoppedRun` lambda that repeats the same argv and stream setup just to pass `StopRequest(stopped)`. That duplication will drift from the helper. I'm giving `cli` a trailing `StopRequest stop = {}` and forwarding it to `cli::run`. Every existing caller keeps compiling unchanged and presumably still gets the default no-stop behaviour.

A separate helper for stopped runs would just recreate the duplication, so a defaulted parameter fits better. Along with this, the stop test should call `cli(..., StopRequest(stopped))` and drop its lambda, with `stopped` const if the constructor accepts it. That test should still pin down status 130, the exact stop messages, and that the earlier bundle is left untouched.